The fields read from each plan file are currently decided by a callback into the saved settings, which the project backend queries each time it reads a plan, possibly from a second reading-ahead thread. That ties what gets read to the settings rather than to what the import run has actually chosen. It also forces the callback to be callable from both threads. Plans should be read for exactly the fields that the run's columns, sheet options and row selection look at. The backend should learn this once, when the run starts. A run that stops early should tell it nothing.

Today `makeProjectAutomation` takes a `TaskFieldsWanted` function. In main it is wired to `settings.taskFieldNeed()`, and the backend calls it through `readOptionsFor` on every plan read. Its comment warns that it may run on the reading-ahead thread, so it has to be safe from both threads. `Form1::PushButton2_Click` wraps the window in a `LookaheadHost` for that reading ahead. The run itself already fetches `columnSelection`-style choices (`columns_`, `sheet_`, `rows_`) from the host in `execute()`. It is the one place that truly knows what will be looked at, yet it has no say in what is read.

I want to invert this. I'll add a small `PlanReading` interface with `readWith(ReadOptions)`, and give `importPlans` an optional `PlanReading*`. Right after the run reads the host's columns, sheet options and row selection, it calls `readWith(readOptionsFor(taskFieldNeed(columns_) | taskFieldNeed(sheet_) | taskFieldNeed(rows_)))`. The call happens once, on the run's thread. I could keep the callback and just feed it from the run, but then the backend would still pull on arbitrary threads. Pushing the options at run start is simpler. It also removes the settings dependency. `makeProjectAutomation` then takes nothing and returns `PlanProjectAutomation`, which main also hands to `Form1::Services::planReading`. `Form1` passes it only when a real project is set, so the `NoProject` fallback gets nullptr. The `LookaheadHost` wrapping goes away there. Whether lookahead is still used elsewhere needs a look.

The edge case is a run that stops before it reaches the choice, for example a declined question or an empty list. It must never call `readWith`. The test should go through several cases. The default four columns give no details. An added outline level column asks for only the outline-level detail. The Wbs column means every field. Grouped outline with milestones only asks for outline level and milestone. Unfinished only asks for percent complete. Each case should give exactly one `readWith` call, and a run that stops early should give none.